The exact big-integer arithmetic in this file exists twice. The routine that computes the correctly rounded power of ten for parsing builds 5^n in its own raw limb array, with its own multiply-by-five loop and its own bit-length helper. Later in the file, the decimal-expansion code has a small big-integer class that does the same multiplication, plus a second bit-length helper. Any fix to one copy has to be made by hand in the other. I want a single implementation that both parsing and formatting use, and every parsed and formatted value must stay bit-for-bit the same.

Today `nearestPowerOfTen` declares a 360-limb `uint32_t` array, seeds it with 1, and multiplies it by 5^n in steps of at most 13 using `kPowersOfFive`. Each step runs a carry loop. It then takes the top 64 bits, rounds them once with a half bit and a sticky bit, and applies 2^n exactly. That carry loop matches `BinaryBig::multiplyByPowerOfFive` line for line. The routine also uses a 32-bit `bitLength`, while the formatting section has `bitLength64` with the same loop. The duplication exists only because of file order: `BinaryBig`, `kPowersOfFive`'s other consumer and `bitLength64` all sit below the parsing section, so the parser cannot reach them.

My fix is to move `kPowersOfFive`, `bitLength64` and the `BinaryBig` template into their own anonymous-namespace section above parsing, and have the power-of-ten routine build a `BinaryBig<360>` from 1. Two other options exist. A forward declaration would not help, because a class template has to be fully defined before it is instantiated. Keeping the raw array and only sharing the loop as a free function would still leave two representations of the same thing. Moving the definitions is the smallest change that leaves one source of truth.

The routine also reads individual limbs and the limb count to find the total bit length, extract the significand, and compute half and sticky. `BinaryBig` exposes neither, so it needs two read-only accessors, `size()` and `limb(i)`. The routine keeps its own `limbAt` lambda, which returns 0 past `size` for the significand extraction. The direct `limb(roundBit / 32)` reads stay inside the value, because `roundBit` is below the total bit count.

I need to check the edge cases carefully. Passing a 32-bit limb to `bitLength64` gives the same count as the old 32-bit helper, because the value just widens. The constructor from 1 sets limb 0 to 1, limb 1 to 0, and size to 1, which matches the old seed. The buffer is now `Capacity + 2` limbs, so it holds 362 instead of 360. The comment already bounds 5^4932 at 358 limbs, so that is ample, and the carry step's `size_++` never overruns. `shift` stays positive because the routine is only used for n of at least 28, and 5^28 has 66 bits. The multiplication order and step sizes are unchanged, so the intermediate limbs, and therefore the rounding, are unchanged.

The formatting code that already uses `BinaryBig` should compile as before once the definition sits earlier in the file. The old `bitLength64` and class definitions in the formatting section, and the old `bitLength`, must be deleted, or there will be redefinitions inside the same unnamed namespace. Other callers of `bitLength` elsewhere in the file still need a check: if any exist, they have to switch to `bitLength64`.

A test should pin down that `nearestPowerOfTen` returns identical long doubles for every n from 28 to `kMaxPowerOfTen`. Comparing against values recorded from the current code, or against an independent high-precision reference, would both work, with particular attention to the largest n near the buffer bound. Parsing strings whose exponents land near ties and near the overflow and underflow limits should give the same results as before. The formatting round-trip tests that go through `BinaryBig` should also stay green, to confirm the move did not change behaviour there.